This driver test file has its own pumping helpers. They suggest timeouts and wait periods, but they do nothing of the kind: the millisecond arguments are ignored, and every call just drains the pending messages a fixed number of times. Calls like "pump for 300 ms" mislead anyone who reads or changes a test into believing time passes or a timer could fire. They also duplicate whatever other test files do for the same in-memory modem. The tests should use the test support library's shared pumping helpers and say plainly that they only settle queued work.

At the top of this file there is a local Settle that calls platform::DispatchPendingMessages eight times. Next to it are a PumpUntil that takes a timeout it never uses and a PumpFor whose millisecond argument is commented out. Both just call Settle; PumpUntil then checks the predicate once. The comment above them gives the reason: the in-memory modem answers at once, so everything the driver posts to itself is handled inside those dispatch rounds and nothing more arrives later. The durations passed to PumpFor in the tests (100, 200, 300, 400) therefore mean nothing, and the 5000 passed to PumpUntil is the same.

The real problem is readability and duplication, not behaviour. A reader who sees PumpFor(400) reasonably assumes the test waits for something time-based, such as an acknowledgement timeout, and may write new tests that rely on it. Other test files working against MemoryModem probably need the same helpers, and copying them invites the loop count or the semantics to drift between files. So I want one definition in the test namespace, next to EventLog and MemoryModem, and a using-declaration for test::PumpUntil and test::Settle here.

I am deliberately not keeping PumpFor as a shared helper with a duration parameter. Keeping it would carry the misleading name into the shared library. Every call site becomes a bare Settle(), which says exactly what happens: drain what is queued. PumpUntil keeps its timeout parameter, because the call sites pass one and a shared version might honour it someday. I still need to check that test::PumpUntil has a compatible signature, taking a std::function<bool()> and an int, and that test::Settle drains at least as thoroughly as the eight-round loop. If it drained less, tests that post several chained messages, like the one where indications inside a command are reported once after it, could start failing. The shared header also has to be included, and <functional> may no longer be needed here.

The interleaving test with two modems is the most delicate case. It calls Settle between feeding the header line of one modem, then the other's, then each PDU line. Each Settle there has to run the driver's line handling to completion before the next line arrives, or the test no longer checks that each modem keeps its own state across interleaved lines. Settle does that as long as the shared version dispatches until the queue is empty.

No new test is needed. The existing assertions already pin down the behaviour after settling: that nothing more is reported after the first report (nestedEvents stays 0), the AT+CNMA counts, that nothing is deferred when there are no callbacks, and the per-modem reports. If these all still pass once the calls are swapped, the shared helpers are equivalent for this file.